When a record window such as the personnel, customer, factor or other-entry window opens inside the main window, it does not take the keyboard focus. Tab and its buttons' access keys do nothing until the user clicks into it, which is unlike a Windows MDI child. Each active inner window should take the focus at once, so that the keyboard works right away.

Today each record window's Show function calls ShowSingle with its own identical lambda. The lambda builds the window with the title picture and sets WA_DeleteOnClose, and the call passes inner and front as true. Nothing moves the focus when QMdiArea activates a subwindow, so the keys stay with whatever held them in the main window. The eventFilter for access keys only acts when the key targets the active subwindow, which is probably why the access keys fail too. I will add a private FocusInto in the header. It is driven from subWindowActivated through a zero-delay timer, because activation happens before the window's own setup finishes. It gives the focus to the inner widget's last focus widget, or else to the first visible, enabled Tab-focusable control in its focus chain. It does nothing if the subwindow is no longer active, the main window is not active, or the focus is already inside the subwindow or in another top-level window such as a dialog.

While I am in the header, I am also folding the repeated lambdas into a ShowRecordWindow template built on ShowSingleNew with the title pixmap. Each Show function then becomes a single line. That call uses std::forward-style arguments, so I include <utility>. Tests should check that a newly shown record window holds the focus and that its access keys work without a click.